Writing the metadata comment builds every attribute's line by appending piece after piece to a QString. Each small append (a quote, a keyword, a digit run) goes through the string's own append code with its checks and possible growth, and the "stored" clause even allocates a string of its own. For classes with many attributes this per-character overhead adds up in a path that runs often. I want line building to cost little more than copying characters into memory that is reused from line to line, while the written text stays exactly as it is today.

Today `TPermaCodeAttribute::WriteLine` takes a `QString& text`, empties it with `resize(0)` so the block is kept, reserves 64 if the capacity is smaller, and then builds the line with `operator+=` and `append`: the name, ": ", the type text through `AppendAttributeTypeText`, keyword/value pairs through `AppendKeywordValue` and `AppendQuoted`, numbers through `AppendNumber`, then " default" and ';'. Every one of those calls enters QString, which checks sharing and room each time. In `TPermaCodeMetadataInfo::InternalWrite` the stored clause makes a fresh `QString` reserved to `storageName.size() + 10`, and the reused `line` buffer is only declared after that clause.

The cost is not in any one append but in their number: most pieces are a single character or a short run. So I plan a small appender that wraps the caller's `QString`, holds a raw `QChar*` into it plus its own size and capacity, and writes characters straight into the block. It grows only when a piece does not fit, by resizing the buffer to the largest of what is needed, twice the current room, and 64. I treat the buffer's size as the room, not the line's length, and hand the writer a `QStringView` over the part actually written. The buffer's size therefore no longer matches the line, so I reword the header comment for `WriteLine` and `WriteChecked` and rename the parameter to `buffer` to say so. `TPermaCodeWriter::Write` needs to accept a `QStringView`. I still have to check that the overload exists and does not copy needlessly.

I considered keeping `QString` and reserving more, but reserving does not remove the per-call overhead, and that overhead is the point. Rather than duplicating the helpers, I make `AppendQuoted`, `AppendKeywordValue` and `AppendNumber` templates over the text type. The appender provides `+=` for `QChar`, `QStringView` and `QLatin1StringView`, plus `append(const QChar*, count)`, which is all they use. The Latin-1 case converts each byte through `uchar` to `QChar`, as QString does. The body of `AppendAttributeTypeText` moves into a free template taking the attribute, so `WriteLine` can use it with the appender. The public member keeps its `QString&` signature and just forwards.

For the metadata header I move `QString line` above the stored clause and build that clause with the same appender. The clause then shares the buffer that the attribute lines use afterwards. Its content is overwritten from position zero each time, and only the viewed prefix is ever written.

Edge cases: an empty buffer has no block, so I start with a null pointer and zero capacity, and the first character forces a resize to at least 64. Calling `data()` on a non-empty buffer detaches it if it is shared, which happens once per appender, not per character. A line shorter than the previous one leaves stale characters in the buffer's tail. That is harmless only because the view bounds the output, so nothing must ever read the buffer as a whole. After each resize I must refresh both the pointer and the capacity, since the block may move.

Tests should pin the output to the exact text produced before. They should cover quoted values with embedded quotes doubled, negative and multi-digit numbers, string and memo sizes, enum and complex type arguments, " default", and a line long enough to cross 64 characters and grow more than once. They should also cover a long line followed by a shorter one through the shared buffer, to catch leftover tail characters, and the stored clause with and without a storage name.